On high-density screens the skin pictures (main face, splash, update wizard side, default button skin, region buttons) are loaded at one pixel per unit and get scaled up, so they look blurry. The skin should pick finer artwork on such screens and keep the same on-screen size, so it stays sharp.

Right now every SkinArt accessor builds its QPixmap or QImage straight from a ":/skin/" path. Each picture has one pixel per unit, so on a screen whose devicePixelRatio is above 1 Qt stretches it. I plan to ship an "@2x" twin next to each file. In the header I declare one lookup for the whole skin and another that reports whether the screens want the fine set, because the tests also need to ask that. The lookup puts "@2x" before the extension, or at the end when the path has no dot. It sets device pixel ratio 2 and falls back to the plain file when the twin is missing. This keeps the size in units the same, so layout code that is not ratio-aware still places things right.

TButtonSkin also loads kDefaultSkin directly, so it has to go through the same lookup. A file path chosen by the user stays as it is. Tests should check the size in units through deviceIndependentSize and that the ratio matches wantsDoubleScale(). They should also check that no key-colour pixel shows inside a region button's crop outline in the fine set. The art generator has to key the fine pictures in whole units so that holds.